The undo history currently lives in a hidden file-level global inside the undo/redo code. It cannot be owned by the engine along with the rest of the model state. Each program's snapshot list should belong to the engine instance, so undo state moves with the engine that owns it and is not a stray global.

Today the undo code keeps a file-local `common::UndoHistory<UndoRecord> g_history(kUndoLimit)` in an anonymous namespace. Every entry point goes through it: SaveUndoRecord, CanUndo, Undo, Redo, ClearUndoHistory, DropRedoRecords and RestoreUndoRecord. Nothing outside that file can own or hold it. I want the engine to carry the history as a member, `g_engine.history`, so the header needs a type that can be named there. I am giving it a small named class that derives from the common template and builds it with kUndoLimit. Every place that constructs one then gets the limit automatically, with no need to pass it at each site. A bare alias would lose that default constructor.

The engine definition will probably need to include the header and declare the `history` member. The undo source must include Engine.h and use `g_engine.history` everywhere it now uses `g_history`. The Grow* helpers now take `g_model`, so their signatures in other files need a look. A test should check that the history behaves as before: pushes are capped at kUndoLimit, and a failed restore rolls Undo and Redo back.